The content carver always throws away finds that begin where a file the scan already lists (of the same type) begins. Usually that is right, but the check reads every listed file's first sector and can slow a scan, and sometimes the user wants those finds anyway. The command-line scan needs a way to keep them, similar to the option the GUI offers, while leaving dropping as the default.

Today CarvePass::Finish calls DropKnownFiles on the carved table without any condition, so the command-line scan has no way around it. The settings are getting a dropListedFinds switch that defaults to true, and CarvePass::Finish will skip the drop when it is false. My part is wiring the CLI to that switch. I am adding a keepListedFinds field, phrased as a positive opt-in so that leaving the flag out keeps the default, and exposing it as --keep-listed in AddScanOptions next to --carve-free. In RunScanCommand I set session.settings.dropListedFinds to the negation of keepListedFinds, in the same place the other carve settings are assigned. I am not adding a --drop-listed flag, because a flag that only restates the default would be confusing.

OpenSavedResult rejects scan options when given a saved result file, so --keep-listed has to be noted there as well. Otherwise it would be silently ignored. The comment above AddScanOptions that lists the flags needs the new one too. A test should check that --keep-listed on a scan turns dropListedFinds off, that leaving it out keeps it on, and that using it with a result file is refused with the usage exit code.